Image lists saved in forms cannot be loaded back. The stored "Bitmap" data, which is the list as the system serialises it, is ignored when a form is read. The images, their size and the extended image-info lists' contents are therefore lost on load. Reading should restore them. Writing that data is not needed.

Today TCustomImageList has no DefineProperties of its own, so a stream carrying a "Bitmap" binary property has nothing to receive it. I'll override DefineProperties in the header and define "Bitmap" as read-only: a null writer and false for has-data. The reader wraps the TStream in a TStreamAdapter and hands it to ImageList_Read. On failure it throws EReadError. On success it replaces the handle via FreeHandle, takes the icon size from ImageList_GetIconSize and calls Change. Using the system's reader is simpler than parsing the format by hand, and it matches what was stored.

ImageList_Read takes an IStream, and commctrl only declares it once objidl is in scope. That is why the image-list source currently includes objidl itself, ahead of its own header with clang-format guards. I'll move that ordering into this header so every includer gets it. The derived cx list then reads the strip first and captures it into ImageInfo. A test should load a stored Bitmap and check the count and size, and should check that damaged data raises EReadError.